When a request over a stream connection times out, the reply that was late is still on the way. Today that late reply stays on the connection, and the next request takes it as its own answer. The caller then gets an answer to a question it did not ask. This happens with requests to the remote server and with requests sent back to a client over its back-channel. A timed-out request should keep reporting no reply. The channel should be connected again right away, and every later request should get its own answer, never a late one.

Right now `IpcClient::sendAndWait` waits with select. When nothing arrives before the time-out it returns true and leaves the reply as it was. The socket stays open, so a reply the server sends later sits in the stream. The next `sendAndWait` reads it as the answer to the new request. `IpcChannelJson::request` gets an empty answer on a time-out and returns false without touching the connection. The existing test even says "a time-out reconnects nothing". `requestFromClient` works the same way on the back-channel `RemoteClient`.

There are two fixes the code points to. One is to drain or discard stale bytes before each send. That is racy, because the late reply may arrive just after the drain. The other is to tag requests and match replies, but the protocol has no such field. Closing the stream on a time-out is simple and has no race: a late reply can only land on a dead socket. So in `sendAndWait`, on `ready == 0` for `SOCK_STREAM`, I close the socket and still return true with the reply left as it was. Datagram sockets stay as they are. The header comment on `sendAndWait` needs to say this.

The owners then have to reconnect. In `request`, an empty answer on a stream that was connected calls `try_re_connect()`, as a failed exchange already does, so `isConnected()` is true again at once. On the back-channel I mark the peer with a `reopen` flag. I set it when the exchange succeeded, the answer is empty, and the descriptor is below zero. Then a helper called with `peer->mutex` held reconnects with `backChannelConnectTimeoutMs` before the next `sendToClient` or `requestFromClient`. It clears the flag only if the connect works, so a failed reopen is tried again on the next use. An empty reply that was real, with the socket still open, does not trigger a reopen.

The tests need to pin this down. In the client test, the descriptor is -1 after a time-out, and after a reconnect a second request gets "re:second" even though "re:first" was sent late. In the channel test, run for both remote and back-channel, "first" times out with the reply untouched, the channel is connected again, and "second" and "third" each get their own replies. The existing byte-reply time-out test must now call connect before it reuses the client.